The configuration document reaches straight into the application's GUI objects. It calls the main window when a document opens, it calls an invalidateView callback on a mode switch, and it fetches the property pane through App(). It also reads the courses list and the map zoom itself. This ties the config layer to the window layer. We want the document to report opens, changes and modified-flag changes through an observer the host installs. Tests should be able to record these events, and the map-reading work should move out of the document.

Today SetMapsMode calls invalidateView() only if someone has set that callback. OnCloseDocument and OnOpenDocument get the pane via App().GetPropertyPane(), and OnOpenDocument calls App().GetMainWindow().NewDocumentWindowOpening() before running ReadCourseList and ReadMapZoom. Those two readers live in the map-input code but are still CKibDoc members, so config depends on map_input, and the app state has to carry a main window. I'll route these through a document observer: DocumentOpened, DocumentChanged and DocumentModifiedChanged. I'll add small NotifyChanged and NotifyModifiedChanged helpers on CKibDoc so callers don't go to TheDocumentObserver() themselves. The pane comes from ThePropertyPane(). ReadCourseList and ReadMapZoom become free functions taking a CKibDoc&, which the opener or the map layer can call, probably from a document_exports module. I'm not making the observer optional the way the callback was. The host must always install one, and the test RecordingHost does this by passing its pane and observer to ResetAppState.

While I'm here, the repeated "mode non-empty and first char is 'S'" checks in CheckExports and StationMode become FirstLetter(mode, LetterCase::Exact) == 'S'. That keeps the empty-string case returning false and stays case-sensitive. Tests should check that SetMapsMode bumps the recorded changed count, that opening bumps opened exactly once, and that a lowercase or empty MODE still does not count as station mode.